The nsfadmin tool accepts empty command-line words. An empty file, folder, note, profile or ACL name, or an empty value for options like --set, --acl, --replica-id, --directory, --user or --server, passes through to the file system or database layer and fails in confusing ways. Each such call should instead be refused as a usage error, exit code 2, with one line naming the empty argument or option. An empty --title or --key must stay allowed.

Separately, import trusts every *.xml entry in the source folder. A link out of the folder, such as one to /dev/zero, or a huge file gets read whole. Import should refuse these by name, size-limit sources to 1 MiB, skip non-regular entries, leave the database unchanged, and say so in --help.

Today readDesignFolder lists the *.xml entries with QDir::Files | QDir::Readable. It opens each one with QFile and calls readAll. There is no size check and nothing that asks where a symlink points. A link named zero.xml that points at /dev/zero makes the read never end. A multi-megabyte file is pulled into memory and then handed to the XML reader. The folder's contents are user-supplied, so the reader should not assume they are well-behaved sources.

I plan to move the per-entry decision into a helper, readDesignSourceFile(folder, file), in its own unit. It returns an optional byte array: nothing means the entry is skipped, content means it is a source, and an error is thrown for a link leaving the folder or a file above kMaxDesignSourceBytes (1048576). Because the helper decides, the listing must now include every entry: QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot. Otherwise the links and devices would never reach it and could not be refused by name. A consequence is that the "holds no design sources" check has to move after the loop and test elements.empty(), since a folder can list entries and still yield no sources. I also reject an empty folder string up front, because QDir("") resolves to the current directory.

I prefer this over filtering with QFileInfo in the loop. A separate helper can be tested in a table by entry kind, and it keeps readDesignFolder about identity and duplicates. The error format stays the DesignSourceError file:0: text, so the tool prints "src/zero.xml:0: is a link that leaves the source folder (to /dev/zero)" and "src/big.xml:0: is larger than 1048576 bytes, the limit for a design source". Edge cases: a file of exactly the limit is accepted and one byte more is refused. A directory named b.xml, a FIFO, and a dangling link are all skipped, not errors. The FIFO especially must not be opened, or the read would block. The size check probably needs to bound the read itself, not just trust stat, since a file can grow between check and read; that needs a look when writing the helper.

For empty arguments, the command table's option spec gets a fifth field listing options that may be empty: --title for create and --key for profile. The parser then refuses any other empty option value with "option --X needs a non-empty value". Empty positional arguments get "argument N is empty". Both exit with 2, and this happens before any command runs, so no file is touched. The --acl= and --server= forms must be caught too, not only the separated form.

The usage text for import gains a sentence stating the 1 MiB limit, that other entries are skipped, and that links leaving SOURCE_DIR are refused.

The tool tests should cover one empty-argument case per command, position and option, matching the exact message. They should check that an empty title creates a database and that an empty --key reaches the "has no profile document" lookup. One import run uses a /dev/zero link and another a 2 MiB file; each checks the single-line error and exit code 1, and after both the listing of contacts.nsf is checked unchanged. A last check is that --help mentions "1 MiB". In the reader tests, a parameterized table covers the at-limit, above-limit, folder, pipe and dangling-link entries.